Files that the run-file library will still read get past the markup check without being checked. Two kinds slip through: a run whose root tag is garbled but which has an XML declaration, and a wide (UTF-16-style) text with a zero byte after each character. The check should catch any file those readers may take, so broken markup never reaches them.

Today IsRunMarkup only looks in the head for one of the literal root tags "<mzML", "<indexedmzML", "<mzXML" or "<msRun". If the root tag is damaged, none of these match, and the file is not checked. The library's markup readers are asked about any text with an XML declaration and may take a run by its name alone, so the file still reaches them unchecked. A wide text has zero bytes between its characters, so no tag matches there either, yet the readers skip those zeros. I want the test to cover whatever can reach the readers, not only texts whose root tag is intact.

So I first copy the head without its zero bytes, and I add "<?xml" to the roots it looks for. This costs one small string per call, which is fine for a head. Once a wide text passes IsRunMarkup, the scan itself probably fails at the first zero byte, and that is the result I want. The header comment should say "may be XML the library reads". Tests should pin down a garbled root after a declaration and a wide copy of a valid mzML, and both should be reported as broken.